When the main window opens in another language, the game board's words (artist headers, tooltips, captions) and the menus built from them still come out in English. They should appear in the player's language from the start, so the window is fully translated as soon as it opens.

Today the MainWindow constructor builds game_ with std::make_unique<Game>() in its initializer list. Only afterwards, in the body, does it call translateEngineWords(). The board's texts, such as tooltips and captions, are probably filled in when the Game and its board are made. So they are worded before the engine knows to ask for translations, and they stay in English. The menus are worded once, as the window opens, so they likely keep whatever text exists at that point.

Moving the call earlier in the body would not help, because members are built before the body runs. So I turn on translation inside a small helper in an anonymous namespace. The helper calls translateEngineWords() and then returns the new Game, and game_ is initialized from it. An alternative is to build game_ lazily in the body, but that leaves game_ empty for a moment. The engine's board code also has to use the translated texts in place of literal strings. A test with marked translations should check that the menuStartNewGame action reads the marked "&New Game" right after the window opens.